A Regex element's start bytes are always reported as "any", so every scan that uses them tries the regex at every position, even when the regex can only begin with a few bytes. A pattern like "[0-9]+" or "a|b" should admit only the bytes that can actually start a match. A regex that can match the empty string must still admit every byte. No position where a real match begins may ever be skipped, including for case-insensitive patterns, non-ASCII characters and negated classes. This matters because regex-heavy grammars currently lose the skip-ahead that fixed texts and Words already get.

Today `StartBytes` keeps its own representation: a 256-entry `std::array<std::uint8_t>` table, a member count, and a `single_` byte remembered for the case of exactly one member. It is built up with `none()`, `add` and `merge`, and `next_candidate` is defined out of line. The header comment lists a Regex among the kinds that are `any`, so a Regex never narrows a scan, and neither does an And or MatchFirst whose first child is one.

The regex runtime already knows which bytes can begin a match. Its fast form has a first-byte set, and it has a `ByteClass` that can answer membership and find the next member in a text with a block scan. I would rather reuse that than keep a second byte table with its own scanning code. So `StartBytes` becomes a `ByteClass` plus an `any_` flag. Default construction means any. A new `of(bitset<256>)` admits exactly the given bytes, and an empty set means none. That replaces `none()`, `add`, `merge`, `count` and `single_`. Whatever computes start bytes for each kind, and whatever merges alternatives of a MatchFirst, probably builds a `std::bitset<256>` now and calls `of` once. Those call sites, and any user of `count()`, still need a look and an update.

For `next_candidate` I keep the cheap paths inline. With `any_` it returns `pos`, or `text.size()` if `pos` is already at or past the end. Otherwise it tests up to 8 bytes one at a time before handing off to `next_member`. Scans usually resume right after a match or a failure, where the next candidate is a byte or two away, and setting up the block scan costs more than those few tests.

The Regex rule needs care at the edges. A regex that can match empty, like "[0-9]*", must stay `any`. Its match can begin on any byte, or at the end of the text. "x?b" must admit both b and x. "^a" admits a, because the anchor only restricts where a match can happen, not which byte starts it. Case-insensitive "(?i)a" has to admit both cases. A non-ASCII alternative like é starts with a multibyte lead byte, which must be in the set. "[^a]+" admits almost every byte, including lead bytes above 0x7F. I trust the fast form's first-byte set to already account for these, but the tests should check them rather than assume it.

The tests should pin several things. The `WhatEachKindAdmits` table should cover:
- "a|b" admitting exactly ab;
- "[0-9]+" admitting the digits;
- "[0-9]*" staying `any`;
- "^a" admitting a;
- "x?b" admitting bx.

`EveryMatchStartsOnAnAdmittedByte` should gain "(?i)a|é" and "[^a]+", so any match starting on a non-admitted byte fails there. `NextCandidate` should be rewritten against `of` with the same cases as before: an empty set returning the text length, one- and two-byte sets found at or after `pos`, and `pos` equal to the length returning the length. The one-by-one loop and the block-scan handoff must agree on every case.